The diff JSON schema test runs a bare `python3` from the shell's PATH. If that interpreter is missing, the test prints a note and quietly skips validation. If a different one is found, results can vary by environment. The test should use the interpreter found when the build was configured, and say plainly when none was found.

The helper in DiffJsonTest runs the tool, then builds a shell command starting with a literal `python3` to run the VYN_VALIDATE_JSON script against docs/diff.schema.json. It treats exit 77 (no jsonschema module) and 127 (command not found) as reasons to print a note and skip. Relying on 127 has two problems. A missing interpreter is only seen through the shell. And any other 127 from the script would be silently ignored too. I'd rather check once, at configure time, through a VYN_PYTHON macro. The build side that defines it needs a look, and it should define it as an empty string when no interpreter is found.

When VYN_PYTHON is empty, the helper prints that python3 was not found at configure time and returns the parsed diff.json without validating it. Otherwise the command quotes VYN_PYTHON, so paths with spaces work. Only 77 is still treated as a skip, and every other nonzero status fails the test. A test should check that a configured interpreter with jsonschema really validates the output.